Large images get their pixel memory rounded up to a whole number of huge pages, so each one can hold up to nearly a huge page of memory that is never used. The huge-page benefit should stay, but the wasted memory at the end of each image should go.

When an image needs at least two huge pages, newImage maps length plus one extra huge page, aligns the start to a huge page and gives the rest back. Today length is bytes rounded up to a multiple of HugePage, so the part kept past the pixel data can be nearly a whole huge page. That memory stays mapped and, with MADV_HUGEPAGE, may well be backed, which adds up across many large images. I round length only to 4096-byte pages instead. The aligned start still lets the kernel use huge pages for every full huge page, and the short tail is held by ordinary pages. I keep the two-huge-page threshold as it is.

The trimming code after mmap must give back everything past length exactly. I need to check that the tail it unmaps starts on a base-page boundary. Hardcoding 4096 probably needs a look on systems with larger base pages, where aligned + length would not be page-aligned. A test should use a size just over a multiple of a huge page. It should check that the whole buffer can be written to its last byte and that the mapping is no longer rounded to a huge page.